High scores are written only when the whole run ends. A crash or power cut before then loses them. Two copies of the game sharing one data folder overwrite each other's table, so one player's score disappears. Each new score should reach the file as soon as the player enters a name. A save should keep whatever the other copy has already written. A score that cannot be written yet should be kept and tried again later, at the latest when the run ends.

Right now InsertHighScore shifts the entries in the in-memory HighScores table and sets the name. SaveHighScores then writes that table over the file with WriteFileHead, so whoever saves last wins. I plan to pull the insertion rule out into a function that works on any table. InsertHighScore will use it, queue the new entry as unsaved, and save at once. SaveHighScores will take a lock file and read the table as the file holds it now. It enters the queued entries by the same rule, writes the result, clears the queue and shows the merged table. A failed save leaves the queue untouched, so the score gets another try later.

The end-of-run lifecycle test can no longer set HighScores[0].Score directly, because a save now rebuilds the table from the file. It has to queue the score as unsaved. Other tests should pin down three things. Two copies saving in turn must both keep their scores, with the defaults pushed down. A save must block while another process holds the lock. A score whose save fails must still be queued afterwards.